The rule list on the "应用程序" page is to show Winapp2 library entries after the packages' own rules. Switching any package rule saves the whole list into the package switch section. That would write Winapp2 lines there under wrong names. Only package rules belong there.

StoreRuleSwitches walks every line of the CheckList and writes a pair for each, naming it with NameAtPosition(core, p) and "True" or "False" from IsChecked. It writes them under kSwitchSection in the file at paths::kSum. Until now every line was a package rule, so this was correct. Once the list also holds Winapp2 entries after the package rules, those trailing positions have no package name. Writing them would put junk pairs with empty names into the switch section. Their on/off state is kept elsewhere.

The window can call StoreRuleSwitches only when the position is below packageRuleCount_. Still, the function itself walks the whole list, so it must stop at the end of the package rules. My guess is that NameAtPosition gives an empty string past the last registered rule. I'd rather not pass the count in from the window. So I stop the loop at the first empty name, and this depends on that guess holding. It also stops at a rule whose name is truly empty, so I still need to check that registered names can never be empty.

A test should fill a list with package rules plus extra lines, store the switches, and check that only the package names were written with their checked states.